The command-line code checks whether the card directory can be read, whether the output directory can be written, and makes missing output directories. It does this with raw POSIX calls (stat, opendir, access, mkdir) inside the CLI code. That code cannot build or behave properly on Windows. These directory checks belong with the per-system platform code, so the CLI stays portable and every system reports its own reasons.

Right now the CLI file has an anonymous helper, directoryProblem, which stats the path, rejects anything that is not a directory with ENOTDIR, and tries opendir. Outputs::directory repeats the stat and directory test inline and then calls access with W_OK | X_OK. Creating each missing directory is a bare ::mkdir with mode 0777, with errno turned into text by systemReason. The sys namespace already splits file placement into a POSIX and a Windows implementation, and each answer is empty text or the system's reason. That is the right place for these checks. I will add unreadableDirectory, unwritableDirectory and makeDirectory to the POSIX side and move the existing logic there unchanged, so the messages stay as they are. The header comment has to be widened, and a Windows implementation of all three probably needs writing too.

The CLI callers then just test for empty text. In the mkdir loop, the ticket from markForStop must still be released with unmarkForStop before the Failure is thrown. The dirent, stat and unistd includes move out of the CLI file. Tests should pin down that a missing path gives the "no such file" reason, that a regular file gives the ENOTDIR text, that a directory without write permission is refused, and that makeDirectory fails on an existing directory.